When the first pass strands tiles and the top-floor-first retry then deals the level at its full distance, the deal log still prints "ERROR: Can't build remaining tiles". That reads as a failure when there was none, so the editor's F5 dry run misleads level designers. The error should appear only when the deal really falls back to random, and a successful deal should say that the top floor first finished it.

Right now `CPathBuilder::Build` logs "Can't build remaining tiles" as soon as the first `BuildRest` fails. It does this before the non-relaxed branch undoes the pairs since `openedPairs` and retries with `BuildRest(true)`. So a deal that the retry solves, and that later reports "Level builded with distance : 500", still carries the error line. The editor tests even assert that the error is there. I'll move the error to where the failure is real: before `BuildRandom` in the non-relaxed branch, and after the block on the relaxed path, ahead of `BuildRelaxed`. I'll add `m_RestTopFirst`. It is cleared at the start of `Build` and on every attempt of the retry loop, so an earlier attempt can't leak into this one, and set only when the top-first pass succeeds.

The success report then logs "Remaining tiles builded top floor first". I'll also add `IsRestTopFirst()` so callers can ask. Logging one line beats adding a new result value, because callers that switch on `EDealResult` stay as they are. For seed 7 and the saved editor level, the tests should check, for both the dry run and the in-game console, that no "Can't build" and no "Build with random!" appear, and that both the top-floor line and distance 500 do.